When a class's sheets are marked, the per-pupil summary (批阅汇总 file) ignores the class list the teacher has loaded. It lists only what the marked sheets themselves give. The teacher wants that summary to follow the loaded class list whenever there is one, so the marking results line up with the roster used to generate the named sheets.

Right now, writeClassSummary builds the per-pupil CSV with pupilSummaryCsv(results) alone. finishClass and markSheet have no way to carry a class list down to that call. The roster exists elsewhere (the generate side reads one and makes one sheet per pupil), but the marking path never receives it. The summary therefore cannot follow the list. What pupilSummaryCsv does with a roster is its own concern and still needs a look there.

I plan to thread a std::span<const Pupil> roster through markSheet, then finishClass, then writeClassSummary, and finally into pupilSummaryCsv(results, roster). Each new parameter defaults to an empty span and goes last, after makeDocuments. That keeps every existing caller and test compiling unchanged, and an empty span means "no list loaded". I prefer this to having the marking code fetch the roster from some global. It stays explicit and testable, and it matches how makeDocuments is already passed. The header comments on writeClassSummary, finishClass and markSheet need a sentence each saying the per-pupil summary follows the roster when one is loaded. Tests should pin down two things. With an empty roster, the pupil CSV matches today's output. With a roster, writeClassSummary's pupil file reflects the list.